If the sync process is killed after a downloaded file is renamed into place but before its entry is saved, the next pass finds a file it has no record of. When the drive has a newer version by then, the sync makes a conflict copy of content the drive already holds. A download cut off at that point should be recognised on the next pass as the drive version it came from.

Right now, land_downloads flushes the temp files, renames each one into place, and only afterwards writes the entries through put_entries in a single transaction. A kill in that window leaves a file on disk with no entry. The next pass then treats it as a local change. I could make the rename and the entry atomic, but a filesystem rename and a database commit can't share one transaction. Instead, before any rename I'll durably record what is about to land: path, node id, version id, SHA-256 and size. The database header declares the record type and put/load/drop methods. put_entries drops the intent for each path in the same transaction as its entry, so a finished landing leaves nothing behind.

Inside land_downloads, intents go in before the renames, and any item that doesn't get placed has its intent dropped right after the loop. An item whose digest won't parse or whose temp size can't be read gets no intent, because nothing could ever match it. At the start of run_pass, a recovery step turns an intent into that version's entry only if its path holds a regular file with exactly that digest and size. Every other intent is simply dropped. The folder-sync reset must clear the new table too. Tests should kill between rename and entry and check that no conflict copy appears. They should also check that a file edited before recovery is not taken over, and that no intents survive a pass.